The program has no help key. Pressing F1 in any of its windows does nothing, and the only way to reach the About box is through the menus. Users expect F1 to bring up help or About information. It should open the About box over whichever program window has focus. While the About box is open beside a running session, F9 and a configured switch should still select from it, the same as in the four main windows.

The key forwarder is an application-wide event filter. It passes key presses to FMain->FormKeyDown and to SwitchKey only when InProgramWindow says the widget's top-level window is FMain, FSettings, FDisplay or FGraph. Message boxes and file dialogs stay excluded on purpose, because they must keep their own keys. I'll catch F1 with no modifiers at the start of the KeyPress branch, ahead of FormKeyDown and SwitchKey. It calls ShowAboutBox with the watched widget's window as parent, accepts the event and consumes it, so F1 also works from the settings, display and graph windows and not only from the main window's handler.

The About box is non-modal and can stay open during a session. F9 or a switch pressed while it has focus would otherwise be lost. So InProgramWindow should also accept it. I'll identify it by objectName compared with kAboutBoxName and not keep a global pointer, because it is created on demand. The same test lets F1 reach it, which then goes back to ShowAboutBox with the box as parent. That function probably raises the existing box rather than stacking a new one, but it still needs a look. The header comment should mention F1 too. A test should check that F1 from each window reaches the About box and that F9 typed inside the About box still selects.